Duplicate detection groups entries that share a date and an amount rounded to cents. It should group them exactly as the report prints them: two amounts count as the same only when their two-decimal texts match. That must hold for amounts too large to be held in whole cents, for sums like 0.1 + 0.2, and for one day with thousands of distinct amounts. Otherwise flagged duplicates won't match what users see, or real duplicates get missed.

Today detect_duplicates keys each transaction on its date plus a rounded amount. The rounding is probably done numerically, for example by scaling to cents and rounding to an integer. Near 1e14 that breaks down, because a double no longer holds every cent. 1e14 + 0.01 and 1e14 + 0.02 are stored as the same value, about 1e14 + 0.015625, which prints as "…0.02". Meanwhile 123456789012345.67 and .66 land on values that print as ".67" and ".66". Numeric rounding can then disagree with the printed text in either direction. The fix is to build the key from the same two-decimal text the output uses, so grouping matches the text by construction and needs no separate epsilon or cents rule. A tolerance comparison would be the obvious alternative, but it is not transitive, and it would still drift from the text.

If the text formatting goes through a bounded memo, I need to check that keys stay valid once the memo starts afresh. That is probably why a very busy single day matters. The test should pin three things. The 1e14 pair groups. The 123456789012345 pair does not. 0.1 + 0.2 groups with 0.3. It should also add five thousand distinct amounts on one day, alternating between two portals, where only n2 (1.02) and a separate 1.02 entry m1 collide. It should check exactly three issues, with their id lists in a fixed order.